When a GDS file holds an AREF whose lattice no array in the design can reproduce, such as a slanted lattice, a 30-degree KLayout lattice or an off-grid pitch, the import gets member positions wrong. Every member should land where the file puts it.

Today the rounding of user values to file integers lives only in StreamWriter::toFile. It divides by u_, sends halves away from zero, and on overflow sets rangeError and clamps. The three AREF points are formed inline in arrayReference. The reader has no way to ask whether an array it builds would be written back as the same points the file holds. Copying that arithmetic into the reader could drift from the writer. So I am moving both pieces into free functions declared in the writer's header. FileInteger returns nullopt when a value does not fit, and toFile keeps its clamping and flag on top of it. ArrayPoints takes whole-pitch steps, so the caller folds magnification in, which arrayReference now does.

The reader can then keep an array only when writing it back reproduces the file's points. KLayout's turned arrays also have to be kept, with columns and rows exchanged. Any other lattice should become single placements at each member's place. The tests should cover reflection, rotation, columns running left, the swapped case, and slanted or off-grid lattices that get exploded.